Rendering wastes time: row computation only begins once the image has been created and drawing has started, so the workers sit idle while the image is made. The number of rows held in flight is also fixed per thread, whatever a row's length. Workers should start on the picture at once and run well ahead, within a modest memory budget, without changing the result.

Today the row pipeline is built inside DrawPicture, after CreateImage succeeds. Its ring holds threads * kSlotsPerThread rows, clamped between 2 and 1024, and is a std::vector that is zero-filled first. To overlap the work, I build PictureLines and the RowPipeline at the top of Render and pass them to a DrawRows that only plots. For the workers to get far ahead, the ring has to be sized in bytes rather than per thread. So SlotCount takes how many padded rows fit in 1 MiB, or four per thread if that is more, but never more than the picture has rows. Anything past LineLength() would be wasted. The max with 1 covers an empty picture, and since the cap is the row count, the result always fits in uint16_t.

The codes are always written before they are read, so zero-filling them is wasted work. I switch to an uninitialised new[] held in a unique_ptr and note that it is not cleared. The old minimum of two slots goes, so a one-row picture gets one slot; the claim and ready logic should still be checked for that case. If CreateImage fails, the pipeline is now destroyed with rows left unconsumed, so the destructor has to stop and join the workers cleanly. A test should check that the picture is identical to ComputePictureByRows, cover the slot count's bounds for tiny and huge sizes, and confirm that a failed image creation exits without hanging.